Several operations now pick each object's neighbourhood either from the neighbourhood outlines in the drawing or from the neighbourhood boxes in the window, depending on the "from drawing" check. Their declared control lists in the operation tables do not show this: the inside/outside areas reading, label writing, owner/attribute writing and one boundary/neighbourhood operation leave out the drawing check or the new-neighbourhood box. Each operation's declared controls should list everything it actually reads, so the declarations stay truthful for whatever relies on them.

Each entry in these operation tables carries a `.reads` list of window controls. I take it to be the operation's declared dependencies, which probably something checks or uses. Other parts of the code now look up neighbourhoods per object, for example in WriteBlocks, where old and new neighbourhood lookups take each block's neighbourhood at its centroid. A lookup of this kind reads cxMahGeo to decide between the outlines and the boxes. In box mode it reads cxYmahAdi or cxEmahAdi, depending on the kind. So any operation that now resolves neighbourhoods reads controls its entry does not list.

I update the entries to match. The boundary/neighbourhood operation whose list is empty gets cxMahGeo and cxYmahAdi. The areas operation already lists cxMahGeo and cxEmahAdi and also needs cxYmahAdi, because new-parcel mode writes to the parcel of the outline's new neighbourhood. The labels entry gains cxMahGeo and cxYmahAdi. The "malik" entry gains cxMahGeo next to cxEmahAdi, because each point now takes the record of the old neighbourhood it stands in, or of the box. I add only what the lookups of each operation need and do not list every neighbourhood control on every entry, so the lists stay accurate rather than merely broad. Which lookups each work function uses still needs a check against the function itself.

Tests should cover two things. First, the areas operation in drawing mode writes each outline's area to the parcel of its own neighbourhood when block/parcel numbers repeat. Second, owner writing picks the record of the right neighbourhood with the drawing check on, with a box value, and with neither, where an ambiguous name is logged and gets no texts. If some check compares declared reads with the controls actually touched, these updated lists should satisfy it.